The PHP, Perl and C/C++ brace lexers each repeat the same opening branches in `scan`: end of text, a run of spaces, a quoted string, a "#" line and a word. This duplication lets them drift apart. The PHP lexer should read these through one shared path, with its behaviour unchanged.

Today `Tphpparser::scan` checks in turn for '\001' (calling `scan_eof`), a `white_space` run, a '"' or '\'' string closed with `tk_bad_string`, a '#' comment running to the line end as `tk_comment`, and a word start. Only after all that does it handle '(' and '/'. `Tcppsparser::scan` has the same chain, except that an unfinished string is `tk_bad_literal` and a '#' line is `tk_directive`. Perl has it too, but uses `blanks` for its spaces. So three copies of the chain differ only in the space set and two token kinds.

I'm moving that chain into a protected `Tcppsparser::scan_common` that takes the character, the space set and the two token kinds, and returns false when none of the branches applies. In PHP, this call replaces the five branches and the function returns early when it succeeds. The order of the branches, and what each one produces, must stay the same.

I'm choosing a parameterised helper over a virtual hook per branch because the languages differ only in data. The helper replaces only the front of each chain, so it can sit wherever a language needs it: Perl calls it after its line-end and quote-like checks.

The C/C++ and Perl lexers move to the same helper. Once they do, `scan_eof` and `scan_word` are called only from `scan_common`, though their callers still need checking.

Tests should tokenise PHP input covering each case and confirm the tokens are the same as before:
- a '#' comment at the end of the text, with no newline
- an unterminated quote, which should still give `tk_bad_string`
- a word, a run of spaces, '(' and '/'